The installer tests each define their own way to run a shell command, capture its combined stdout and stderr plus its exit code, and shell-quote arguments. The copies drift apart and are tedious to maintain. This test file should use a single shared helper for running commands and quoting, and its existing tests should behave exactly as they do today.

Right now this test file defines a local TResultado struct holding Codigo, which starts at -1, and Texto. It also has an Aspas function that wraps text in single quotes and escapes embedded quotes. Roda runs the command through popen with "2>&1", reads the output in 4096-byte blocks, and uses WIFEXITED/WEXITSTATUS after pclose. It returns -1 when popen fails or the process does not exit normally. I want that logic to live in a shared header so other installer tests can reuse it.

I include InstalacaoComum.h and pull in testinstala::Aspas. I alias TResultado to testinstala::TSaida and keep Roda as a thin forwarder to testinstala::Executa. That way the rest of the file, which uses Roda, Aspas and the .Codigo/.Texto fields, needs no edits. I still need to confirm that TSaida exposes the same field names and the same -1 default, and that Executa merges stderr and handles a popen failure the same way. Otherwise the tests here would silently change meaning. The existing tests should pass unchanged, and I should check whether the sys/wait and cstdio includes are still needed.